Debit and credit notices are being brought into the generic document workflow alongside receipts and payments. A notice row that carries an account's opening balance must never be deleted, but today Delete only refuses a document by a fixed protected number. Deleting such a notice would silently wipe an opening balance. Delete should refuse it with a clear message instead.

Today Workflow::checkRemove selects TRDATE, the amount, the line count and the posted marker for the shown number. Only after that does it apply the back-dating and posting rules. The only way a kind can protect a document is protectedNumber, a single fixed number. That fits kinds where one number is special. It does not fit notices, where any number can be an opening balance, marked on the header row by OBAL = 1. The kind therefore needs a per-row condition. I plan to add protectedCondition as an SQL fragment on DocumentKind, next to protectedNumber and protectedText. checkRemove can fold it into the same header query as a case expression that yields a PROTECTED column. When the kind has no condition, that column is 0. This costs no extra query, and all the existing kinds behave as before.

The check goes right after the row is found and before the date and posted checks. That way an opening-balance notice is refused with protectedText whatever its date or posting state is. Missing rows still return the "nothing" refusal first. A test should try to delete a notice with OBAL = 1 and expect exactly the protectedText refusal. It should also delete an ordinary notice without trouble, and check that the other kinds are unaffected.